When a line holds control characters such as ESC, the editor shows each one as a box containing its name. If the view is scrolled a few pixels to the right, a box that is partly out of view on the left gets painted over the line number margin, so the numbers next to that line look smeared. Such a box should be cut off at the edge of the text area the way letters are, leaving the margin unchanged.

The SourceEditor constructor turns off wrapping and sets a page layout cache, but it leaves Scintilla drawing each line straight onto the window. Normal glyphs that scroll out to the left are clipped at the text area's edge. The boxes Scintilla draws for control characters apparently do not follow that clip. When the x offset puts a box partly left of the text area, part of it lands in the line number margin.

My fix is to turn on SCI_SETBUFFEREDDRAW in the constructor. With it, each line is drawn into an offscreen buffer as wide as the text and then copied to the window, so nothing in the line can land in the margin. Another route would be to change how control characters are represented, for example by setting a custom representation, but that alters what the user sees and probably only moves the problem. Buffered drawing keeps the boxes as they are and fixes the clipping in one place. A short comment next to the call will say why it exists, so nobody removes it later as a stray setting.

The test should compare the margin pixels directly. It builds an editor with twenty lines of 200 ESC characters and another with 200 'x' characters, sets SCI_SETXOFFSET, grabs the whole widget, and crops to marginWidth(0). The two margin images must be identical. I grab the full editor because the text is only painted when the drawn region reaches it. I try offsets of 3, 5, 9 and 17 pixels so the boxes are cut at different points. I also check that the plain image is not null, in case the window never gets exposed.